When a drop run ends with failed files, the summary box only says how many failed. It does not say which files failed or why. The user has to guess, or go and find a log. The summary should be able to list the run's error lines on request. It should also offer one extra button for a follow-up action, and the caller needs to know whether that button closed the box. Message boxes should also use the same fixed-dialog window flags as the other dialogs.

Today the desktop layer has one box call. ShowMessage builds a QMessageBox from an icon, caption, text and standard buttons, and sets plain text so that a name containing "<b>" is not read as markup. It has no detailed text, no custom button, and it passes no window flags, so the box does not get kFixedDialogFlags like the fixed dialogs do. I am adding ShowDetailed, which takes a DetailedBox of icon, caption, text, details and action, and returns whether the action button was clicked.

In SystemDesktop I build the box with only OK and kFixedDialogFlags, and keep plain text. I set detailed text only when details is non-empty, so no empty "Show Details" appears; detailed text is always plain. When action is non-empty I add it with ActionRole and keep OK as the default, so Enter never fires the action by accident. The result compares clickedButton() against that button, and false when there is none. I am passing the flags to ShowMessage as well, for consistency. The base Desktop gets a non-abstract default that falls back to ShowMessage and returns false. That way test desktops and other overrides keep compiling and simply never report the action. Making it pure virtual would force every fake to change.

Callers in the drop report supply the error lines and decide when the action, probably opening a viewer, is offered. The tests should check which results show a warning and which offer the viewer. They should also check which stream lines count as error lines, including escaped control characters, and that a fake desktop gets the details and action strings.